In a batch run, each image is traced in a child process, and the parent decides whether it succeeded from the child's exit status alone. A Susie plug-in that calls exit or _exit partway through ends that child early, often with status 0. The image then counts as traced: no failure message appears and the batch can exit 0 even though no output files were written. The batch should count an image as traced only when its trace process actually finished the trace and said so. Otherwise it should report that image as not processed, giving the exit code it ended with, so scripts can rely on the exit status.

Today a child started by Start runs traceOne, turns exceptions into a CannotProcess text, and calls _exit with the resulting status. Its texts travel to the parent as frames: a stream byte, a four-byte little-endian length, then the text. Finish waits for the child. If it exited normally, `slot.failed` is just `WEXITSTATUS(status) != 0`. Only a killed or crashed child gets an extra failure text. The gap is the middle case: the process ends normally but never reaches the end of Start's child branch. A plug-in calling exit(0) is the obvious example. Its status says nothing about the trace, yet we take it as success.

I want the child to state its result explicitly as its last act, in the same pipe it already uses. I'll add a third frame kind, 'r', whose text is "0" for traced and "1" otherwise. It is written just before `_exit(status)`. In Finish, the result counts only when that frame is present. If the child exited normally without it, the image failed. I append a TraceAborted text built with a new reason that carries the exit code, and then CannotProcess, so the output reads like the killed case. When the frame is present, I still fail if the reported result is nonzero or the exit status is nonzero, so neither source can hide a failure. The killed or crashed branch stays as it is.

I could try to make the exit status itself trustworthy, for example by picking an unusual success code. But a plug-in can exit with any code, and exit codes carry no proof that the trace finished. Going through the frame stream costs almost nothing and reuses its rule that a cut-short frame is dropped. A child killed mid-write therefore cannot produce a half-written result that gets read as one. To share the parsing, I'll make PrintFrames a thin layer over a ForEachFrame helper. PrintFrames must skip result frames so the result text never ends up on stderr by default. ReportedResult uses the same helper and returns -1 when no result frame was seen. Anything other than "0" counts as 1, and if several result frames somehow appear, the last one wins.

The child also stops resetting SIGPIPE to default. With SIG_DFL, a write to a pipe whose reader has gone would kill the child outright, without the cleanup of its private folder and unfinished saves. Left ignored, probably inherited from the parent's setup, the write just fails. A parent that dies early is covered by PR_SET_PDEATHSIG sending SIGTERM, whose handler cleans up. If the result frame's write fails, the parent is gone anyway, so nothing reads the result.

Other pieces have to agree with this. The texts header needs the new reason string with the exit code. The private folder gains a RemoveNow that is async-signal-safe and also removes unfinished saves. That matters because a plug-in's exit skips our destructors, so its intermediate files and half-written outputs would otherwise stay behind. How RemoveNow gets invoked on that exit path still needs a look, probably through an exit hook in the child.

Tests should pin down several cases. A plug-in that calls exit(0) mid-trace gives a batch status of 1, plus the without-result message with code 0 and the CannotProcess line for that image. A normal success still exits 0 and prints no stray frame. A traceOne failure reports "1" and fails. A child killed by a signal still gets the existing killed message. Finally, the other images' outputs stay in argument order.